Several lines in the sweep worker and its tests run well past the project's line-length limit. A trailing comment, a long indexing expression, a clock type and an inline expected vector make them hard to read and trip the formatter. I want them shortened without any change in behaviour.

In the worker, the `feed` call after loading a bar carries a trailing comment noting that the loaded bar shows only its open. That pushes the line over the limit, so I move the comment onto its own line above the call and leave the call unchanged. When `wholeLastBar` is false and `n > 0`, a loop copies column 2's last value into columns 3 to 5 through repeated `static_cast<std::size_t>(n - 1)` indexing. Using `back()` on both sides is much shorter. It is equivalent only if columns 2 to 5 each hold exactly `n` entries at that point. The preceding loop fills indices up to `n` and `SetSeries` is passed `n`, so that is probably true, but I still need to check where `columns_` is sized.

In the tests, a `Clock` alias for `std::chrono::system_clock` shortens the time-point line. The expected drawn-file pairs become a named const vector compared with `EXPECT_EQ`. The existing sweep tests, including the partial-last-bar path, should pass unchanged. That is the check that the `back()` rewrite is faithful.